Two equation rendering paths, TMathDocument::AsBitmap and TCustomMathContent::AsBitmap, each set up their own output image: allocation, null check, transparent fill and DPI metadata. The two copies match today but can drift apart, so a fix applied to one may be missed in the other. Both paths should produce identical transparent, resolution-tagged pictures from a single definition, with rendered output unchanged.

Right now both AsBitmap implementations do the same thing. They build a QImage in Format_ARGB32_Premultiplied, return it right away if it is null, fill it with Qt::transparent, and set dots per meter on X and Y to delphi::Round(PixelsPerInch / 0.0254). Only the dimensions differ. The document path uses the picture width and height. The content path uses the layout width plus twice the gap, and height plus depth plus twice the gap. I want one helper, declared in the header next to MaxMathPictureSide and MaxMathPicturePixels, that takes width, height and pixels per inch and returns the prepared image. It returns a null image when allocation fails. Each caller keeps its own isNull check and early return, so the failure behaviour stays as it is. The painter setup and drawing stay with the callers.

Once the content file no longer rounds anything itself, it can drop its Rounding.h include. The document file still needs it for the helper. The helper does not apply the size limits. Whatever checks IsDrawable and IsDrawablePicture do still happen before allocation, as they do now. A test should render through both entry points and check three things: the result is transparent where nothing is drawn, the format is premultiplied ARGB32, and the dots per meter match the rounded DPI conversion, for example 96 dpi.